The preload library our crash and disk-full tests run under misses some ways a program changes files. Copies made through sendfile or copy_file_range are not counted as kill points and are not held to the disk budget, so a copy can fill a "full" disk without ENOSPC and a kill can never land inside it. Hard links made through linkat are not counted at all. We also cannot test a file system that refuses hard links, as FAT does. Tests should cover all of these, with link refusal turned on by setting LUM_KILLPOINT_NO_LINKS=1.

Today the library intercepts write, pwrite and writev on regular files, plus fsync, fdatasync, ftruncate, close, rename, link and unlink. Each call goes through point(), which counts it and kills the process at LUM_KILLPOINT_AT. The write wrappers also ask room() how much of the request the remaining LUM_DISK_BUDGET allows. A file copy done by sendfile or copy_file_range never passes through write. The library, and probably Qt's own file copy on Linux, can move a whole file's bytes without either a kill point or a charge against the budget. Our disk-full tests would then say a copy succeeded on a disk that should have been full. A link made through linkat, which a library may use in place of link, is likewise neither counted nor seen.

For the copies I am adding wrappers for sendfile, sendfile64 and copy_file_range in the same shape as the write wrappers. They pass straight through when the destination is not a regular file, so pipes and sockets stay uncounted as the header promises. Otherwise they call point(), shrink the count to what room() allows, and fail with -1 when nothing fits but something was asked for. I expect room() to set errno to ENOSPC in that case, as the write path relies on, and this still needs a check. A zero-byte request passes through unchanged. sendfile64 needs its own symbol, because a build with 64-bit offsets may bind to it rather than to sendfile. For that I need the sys/sendfile.h include. Filtering on the output descriptor only is deliberate: reading the source changes nothing on disk.

One accounting wrinkle: room() probably charges the whole clipped amount up front. A copy that stops short at the source's end would then be charged more than it wrote. The write wrappers likely have the same looseness, and for tests that fill a budget it errs toward ENOSPC earlier, which is acceptable.

For links I considered making refusal a budget-like number or using a different errno. FAT-like file systems answer a hard link with EPERM, and that is the answer our replace-file code has to survive and fall back from. So a plain on/off switch is enough: noLinks is read in the constructor from LUM_KILLPOINT_NO_LINKS and is true when the value starts with '1'. Both link and the new linkat wrapper still call point() before refusing. A refused link then stays a numbered step, and killpoint sweeps keep the same numbering whether links are refused or not. linkat is counted like link even without the switch, which shifts the numbering for any program that already used it. Existing sweeps that iterate until the process no longer dies should absorb that.

The header comment has to list sendfile and copy_file_range among the counted calls and describe the new variable.

Tests should pin down four things. A copy under a small budget ends in ENOSPC with at most the budget's bytes written. A kill set at the copy's call number leaves the expected half-finished state. With links refused, the file replacement still completes by its fallback path and reports no spurious failure. With links refused and a kill at the refused link, the call numbering is the same as with real links.